The board tool prints its errors in English only, whatever the user's language. Its link-making errors include a file already at the link path that is not a symbolic link, and a failed symlink or rename. These should reach the operator translated, like the panel's messages already do.

DeviceLink::create builds its error messages with QStringLiteral and fills them with arg(). They never go through a translator, so lupdate cannot extract them and they stay English in every locale. This happens when something non-symlink already occupies the link path, or when symlink or rename fails. The fix is to wrap them in tr(), the same way the serial line and pseudo-terminal errors are handled. That probably needs DeviceLink to declare tr functions, which is worth checking. I keep the placeholders and their order the same, so translators see one whole sentence. The paths and the system's reason() are passed as arguments and are not translated. I also join the wrapped sentence into a single literal so it reads as one source string.

This only pays off if the board's main installs a catalogue before anything runs. So the shared installTranslations helper has to take the catalogue name, and the panel has to pass its own. A test should pin down that the messages keep their arguments, and that a board catalogue for a test locale actually loads.